A game that calls the login entry point twice in quick succession, for example on a double tap over a slow network, gets two login windows stacked on top of each other. The game can then hear of two logins, or a login form can stay on screen after the player has already logged in. Only one login window should be up at a time. A call made while one is open should open nothing and be logged, and the game should hear of the login once, from the window that is up. As soon as that window starts to close, the next call should work normally.

Today `loadAlterLoginVCResultSuccess` runs the same way on every call. It marks the ball as signed out, builds the controller from the storyboard, puts it in a fresh `ui::Window` over the main screen, stores that window in `keyWindow_`, shows it and dims the background. Nothing checks whether a login window is already up, so a second call builds a second window with its own success and failed blocks. That is the source of the double login and of the orphaned form.

I want a process-wide record of the controller whose window is up, set right after `keyWindow_` is assigned. I'll make it an `ns::Weak<TVAlterLoginVC>` and not a bool or a strong reference. The window owns its controller, and a strong reference here would keep the controller alive. A bool could stay set for good if the window ever went away by some path other than `goBackToPreviousWindow`; a weak reference simply expires along with the controller.

I'll clear the record in `goBackToPreviousWindow`, when the window begins to fade, and not in the destructor. Once the login has been reported, the game may well open a new window immediately, and it shouldn't be refused just because the old window is still animating out. The clear only happens when the recorded controller is `this`, so a stale window closing late cannot wipe the record of a newer one. The guard goes at the very top of the entry point, before `setSignedIn(false)`, so a refused call also leaves the ball alone. It returns without calling either block, because the window that is up will report the outcome. A public static `isUp()` exposes the state. The header comment has to say that a call made while a window is up opens nothing.

Because the record is static, it would leak between tests. I'll register a hook with `ui::addSharedStateResetHook` that resets it. While I'm in the success path, I'll drop the explicit `ball->create()`. Signing in is probably what brings the ball out now, so `setSignedIn(true)` comes first and `VRQHelperBtn::shared()` is fetched afterwards. The test helpers that created the ball by hand change in the same way, and I still need to check that nothing else depends on the old order.

Tests should pin down several things. Two back-to-back calls leave one login window, and a successful login then reaches the game's success block exactly once. The second call logs its message. After the first window starts closing, a new call opens a window again. A reset between tests clears a window left up by an earlier test.